The semantic document and the extraction functions that produce it still live under the `builder` name, even though the real model builder is `CanonicalModelBuilder`. The confusing overlap should end: the extraction stage should carry a name that matches what it does, and the model builder's interface should use it.

Today the model builder header includes "builder/semantic_document.hpp". Both `build` overloads take a `builder::SemanticDocument`: one by const reference, one by rvalue that consumes the document. So "builder" means the extraction stage in one place and `CanonicalModelBuilder` in another. The document comes out of `extract_semantics` and `extract_standalone`, which makes it a product of extraction. Renaming that namespace and include directory to `extraction` matches the frontend's own `extract` wrapper and clears the name clash. I am doing a pure rename and not adding a compatibility alias. An alias would keep the ambiguous name alive, and the call sites are few enough to update together.

In this header only the include path and the two signatures change. The overload pair and its documented semantics stay the same, including that the document is left empty after the move build. Elsewhere I need to update `BuildState` (its reference and `consumable` pointer), the builder source including the swap that releases `SemanticDeclaration`s, the frontend, and the test helpers such as `make_document`, `Steps` and the CLI test's using-declarations. The build system probably lists the old directory and needs a look. Tests need no new assertions. They should still compile and pass unchanged apart from the names, which pins down that behaviour is untouched.